When several server instances run against the same database, each one counts rate limits and repeat suppression on its own. A client can spread requests across instances and get past the limits. These counts need to hold across every instance that shares the database, just as they already do for a single server.

Today RateLimiter::take and RepeatFilter::isRepeat keep their counts in per-process maps guarded by a mutex, and prune them once they grow past kPruneAbove. That is correct for one process. The server is now learning to share a database, and other state such as the storage token is moving into a shared store, so in-memory counters quietly multiply the allowed rate by the number of instances. I'll give both classes an optional SharedState pointer plus a scope string. When the pointer is set, they delegate to its takeRate, with the key prefixed by the scope so different limiters don't collide. The local maps stay as the fallback when there is no shared state. The m_limit <= 0 early return stays ahead of the shared path, so a disabled limiter never touches the database.

A repeat filter is just a rate limit of one per window: isRepeat is true when takeRate reports the event is over that limit. Reusing takeRate keeps a single shared primitive instead of adding a second one. Where the limiters are constructed, the shared state and a distinct scope per limiter probably need wiring, and that still needs a look. A test should pin down two things. First, two limiters with the same shared state and scope should together allow only m_limit takes per window. Second, different scopes should not interfere, and a repeat should be reported only from the second event within the window onward.